The svg group of the command-line tool can render an SVG file to PNG, summarise it, and show path data. It cannot show how an app would display a named SVG resource. In the app, a view resolves a name against the main bundle, using NAME.svg first and then a data asset NAME. None of that lookup or view rendering can be checked from the command line. I want a "view" verb for this. It takes a resource name and a bundle folder, shows the resource in a view inside a window, and writes the window to a PNG. By default the window is the drawing's own size. An optional WxH size scales the drawing uniformly to fit. A missing bundle or an unknown name should be refused with a clear message.

Today the svg group has three verbs: defineRender, defineInfo and definePath. All of them work on file paths or path-data text and read documents directly. Nothing goes through SVGView. That means the view's name-based loading is never exercised: it resolves NAME.svg in the main bundle ahead of a data asset, builds layers asynchronously, and places its SVGLayer as a sublayer. The new verb should drive that real path, not repeat the lookup by hand. It configures platform::Host with the given bundle as mainBundlePath and then calls view->setSVGName(name).

I still check the input before touching the view. First the --bundle argument must be a folder, or the verb throws BadInput with "is not a folder". Next, svgBytesNamedFileFirst resolves the bytes in the same file-first order. If it finds nothing, the verb refuses with "is neither NAME.svg nor a data asset in …". Then I run readSvg with no supported elements, so the reader gives its verdict up front. The reason is that a refused document never completes in the view. Without this step, the verb would spin forever on the run loop. After that I pump RunLoop::main() in 0.01-second steps until the view's layer has a sublayer, and take that sublayer as the SVGLayer.

For sizing, documentRect gives the drawing's extent. An empty rect is a Failure, because there is nothing to size a window from. Without --size, the window is the ceiling of the rect's width and height. With --size, sizeArgument parses WxH and resizeToFit scales the drawing into that box. The window is a platform::UIWindow. I make it key and visible, set the view's frame to the window's bounds, add the view as a subview, and call renderPNG(1). If rendering fails, that is a Failure. The file is written with writeFileAtomically, and a write error is reported together with its message.

Other changes come with this. The file needs includes for SVGConstructors, SVGView, RunLoop, AtomicFile, Host, UIWindow, cmath and filesystem. define registers the new verb, and the group's description now mentions "shown in a view". The same round of work also moves the --at instant parsing into a shared clockInstants, and the benchmark's parseOurs into a shared header. Neither of those touches this verb.

The test should pin down lookup order, which is the point of the verb. I make a bundle folder that holds both a red mark.svg and a blue mark.dataset asset under Assets.xcassets. The verb must succeed. The decoded PNG must be 20 pixels wide, taken from the document's own width. The pixel at (5,5) must be red (255 in the red channel, 0 in blue), which shows the file won over the asset. Two refusals also belong in the test. An absent name must fail with "neither absent.svg", and a bundle path that does not exist must fail with "is not a folder".